When a host calls PageSetup with autofill on, the browser control should open the page setup dialog already filled in from its print options (margins and orientation) and write back whatever the user accepts. Today this path only copies the options into the printer and the user sees nothing, so a page setup request does not behave like one. Accepting the dialog unchanged must leave the options as they were, and a changed margin or orientation must land in them. Each control's page setup also has to stay its own: a new control must not inherit another's choices.

In the autofill case, PageSetup copies the print options' margins and orientation onto the control's printer and returns without showing anything. The existing test relies on that. It sets Left 19.05, Top 10, Right 12.5, Bottom 19.05 and landscape, calls PageSetup(true), and reads Printer()->pageLayout() afterwards. Once the call opens a modal QPageSetupDialog, that test would block, and it would say nothing about whether the user's answers reach the options. So the test has to change together with PageSetup itself, which will show the dialog seeded from the options and copy the accepted layout back into them.

To drive a modal dialog from the test, I queue a zero-delay single shot before each PageSetup call. It waits up to 10000 ms for QApplication::activeModalWidget, casts it to QPageSetupDialog, and records the layout the dialog's printer carries at that moment into a captured QPageLayout. It then applies an action and accepts. Recording the layout while the dialog is open checks what the user actually sees, rather than what the printer holds afterwards. The callback captures the action by value and the recorded layout by reference, because the lambda that builds it returns before the timer fires.

The test pins down three things. First, accepting the dialog unchanged shows landscape with the four margins within 0.01 mm, and it leaves options->Margins()->Left near 19.05 and the orientation landscape. I use a looser 0.1 for the round trip, since the dialog's spin boxes probably round values in their own units. Second, doubling the "leftMargin" spin box and clicking the "portrait" radio button, both found by object name inside the dialog, gives a left margin near 38.1 within 0.2, and I print the actual value on failure, plus poPortrait in the options. Those object names probably come from Qt's own dialog form, so findChild has to succeed before anything else runs. Third, a second control made by makeBrowser still opens its dialog in portrait, which shows the first control's printer and options stay separate.

The test needs new includes: QDoubleSpinBox, QPageSetupDialog, QRadioButton and QTimer. The non-autofill path and any other callers of PageSetup still need a look, to confirm that writing back on accept, and leaving the options alone on cancel, hold there as well.